The downloader gets some addresses and failures wrong. An address without a scheme that merely contains a protocol's name, such as a path ending in "itsme", is not fetched as an ordinary address. With no target name given, a dot in the query string makes the query part of the saved file's name. When a binding step fails, the error handler can get the system's stale last error instead of the step's own result. The refused-address message also needs a fixed form: the system's text for the code, then the address. Scripts that rely on these names and codes break.

The downloader probably decides too loosely whether an address already carries a protocol. A substring like "its" anywhere in it seems to count, so "127.0.0.1:port/site/itsme" is not treated as a plain host-and-path address. Deriving a file name from the URL also seems to look for the last dot in the whole string, so "site/page.txt?v=1.2" gets a name built from the query. I want the scheme test anchored at the start of the address. The name should come from the path alone, stopping at the "?", so it becomes "page.txt".

The error path has a similar mix-up. The URL moniker calls answer with an HRESULT and leave the thread's last error alone. If the handler is fed GetLastError(), it reports whatever was there before, here ERROR_FILE_NOT_FOUND, with text that does not match the real failure. Each step should pass its own result and describe that same result. For "tv:nothing" that means MK_E_SYNTAX, with a message starting "Error while MonikerBindToStorage ". I could clear the last error before each call, but the result is already in hand, and that keeps code and text in step.

For refused addresses I want to pin the message down exactly. It is efir::SystemErrorMessage of the reported code, followed directly by the address, here httpUrl("status/404"). The sequence of state, error and complete events should stay as it is, with exactly one error reported.

The tests need to cover several cases. The bare address containing "its" must download "itsme" into its.txt. The query case with an empty target name must save "page.txt" with the body "page.txt?v=1.2", and neither case may report an error. Setting the last error to ERROR_FILE_NOT_FOUND before a failing call checks that the handler gets the step's own code, not the stale one. I'll also make sure the existing name-after-URL test still passes. A query with no dot before it is an edge case worth keeping in mind while reworking the naming.